The header-load checks prove that a file and a stream give the same header, but nothing checks that a load stays within the memory it is allowed, or that it stops on a source that never ends. A stream that keeps feeding records after a "Version" record could make the loader read or allocate without limit, and the tests would not notice. Every checked load should be measured against the load memory bound. A sample of inputs should also be replayed as an endless stream, and the load must stop at the header byte bound and report it.

Right now `CheckHeader` loads the file by path and checks that the reader does not outlive the load and that a header comes back. It then reads the same bytes into a string and loads them again through `ShortReads` to compare the two headers with `SameHeader`. That covers equivalence between the two sources. It says nothing about resources. A load could allocate far past `COrvicHeader::kMaxLoadMemory`, or keep reading a stream that never reaches end of file, and every check here would still pass. The bounds only count if a test enforces them.

For memory, I wrap the path load in a `test::AllocationMeter` from a new `AllocationMeter.h`, which probably still has to be written, and compare `PeakBytes()` to `kMaxLoadMemory`. I keep the meter in its own block and assign into a `LoadResult` declared outside it. That way the meter covers only the load and not the comparisons and preview checks that come after.

For the byte bound, the best test is a source that never ends. `Endless` emits "Version\n" first. I expect that prefix gets the loader past its opening record, so it goes on to read the input's own bytes. After it, `Endless` repeats the input bytes forever, filling each `Read` completely and counting the position in `Taken()`. `CheckEndless` meters that load too and requires a header. It requires `Taken()` to be at most `kMaxHeaderBytes + 1`. Any `LimitReached` other than `None` must come with `ReadOk` false. If the limit is `HeaderTooLarge`, the loader must have taken exactly `kMaxHeaderBytes + 1` bytes. I want that exactness because it shows the bound fires on the first byte past the limit, neither early on a still-legal header nor late after over-reading. Some inputs may stop for another reason, such as a malformed record or another limit. Those only have to respect the upper read bound and the `ReadOk` rule.

Reading up to the header bound for every input would make the harness slow; the comment puts the cost at reading 16 MiB. So only a fixed share runs the endless check. I pick them with an FNV-1a hash of the bytes, taking those where the hash mod 16 is zero. A random choice would not do, because a failure has to replay from the same input. Empty inputs are excluded, because `Endless` takes the offset modulo `bytes_.size()` and would divide by zero. The position is a `std::uint64_t`, so the count cannot wrap even if a broken loader over-reads a lot.

One small change makes room for this. `ShortReads` currently receives the bytes by move. I need them afterwards for the sampling hash and for `Endless`, so I pass a copy instead. The endless check runs inside the same block, after the stream comparison has passed, and its message is returned like the others.

What the test pins down is this: peak allocation during a load never exceeds `kMaxLoadMemory`, whether the source is a path or an endless stream. An endless stream always ends with a header and never takes more than `kMaxHeaderBytes + 1` bytes. Hitting `HeaderTooLarge` happens on exactly that byte. A load that hit any bound never reports `ReadOk`. Whether the loader already meets all of this still needs a look. The constants and `HeaderLimit` values are used here as given.